The page reader does not read pages quite as a browser would. Titles, headings and other text lose non-breaking spaces and other non-ASCII spacing, because whitespace is collapsed more broadly than HTML does it. Link, base and canonical addresses are cleaned with a generic trim instead of the HTML rules for URL attributes. The "same site" link filter compares only the host, so another scheme or port on that host counts as the site. A page whose elements nest extremely deeply is still parsed. Such a page should instead be reported as not read, with the reason given.

Today textOf gathers text with an explicit stack and then calls QString::simplified, and every href (the first base, a canonical link, each a and area) goes through QString::trimmed. Both Qt calls treat all Unicode whitespace as space. HTML collapses only ASCII whitespace, and it cleans URL attributes by its own rules. So a title that relies on a non-breaking space comes out changed, and an href is cleaned differently from how a browser cleans it. I plan to route text through the project's collapseAsciiWhitespace and the hrefs through urlFromAttribute. Both come from the HTML text helpers. Sharing one definition is better than writing a local variant in this file.

The link filter compares u.host() against options_.linkHost. A crawl rooted at one scheme and port then also follows the same host under another scheme or port, and those are different sites. I replace linkHost with linkOrigin and compare it with originOf(u), so the value and the comparison use the same "scheme://host:port" form. Every caller that sets linkHost has to switch to the root's origin built by originOf. I still need to find those callers. A plain string compare is only correct if both sides are built the same way, so the callers must not assemble the string by hand.

For deeply nested markup, I check the raw body with nestingTooDeep before decoding or parsing. If it returns a reason, readPage returns early with PageContent::notRead set and nothing else filled in. applyContent then sets page.notRead and page.error and returns before page.html is set, so the page is not counted as HTML. AuditPage probably needs those fields, and the report should show them. Checking before the parse means the parser never builds the tree.

Tests should cover several cases. A title containing a non-breaking space keeps it, while runs of ASCII spaces, tabs and newlines still collapse. An href with leading or trailing spaces, or an embedded newline, resolves the way the URL-attribute rules say. With an http root origin, an https or other-port link on the same host is dropped and a same-origin link is kept. A body nested beyond the limit yields notRead with the message as the page error, and html stays false.